On large folders, planning a sync pass costs more memory and time than it should. Every relative path in the tree is copied several times: once when the scan results are taken into the planner's working views, and again when all the paths are gathered to be decided. The scan's own copy also stays alive while the state database is read. A pass that finds nothing to do also probably walks the tree a second time during folder upkeep. Planning should keep its peak memory close to one copy of the tree. An idle pass should reuse what the planner already saw. The plan itself, including its order, must not change.

Today `load_work` iterates `scan.files` and emplaces each path and entry into `work.local`. That copies every key string, and the scan's map stays fully populated until `plan_folder` returns, which includes the whole time base and mirror state is being loaded. Then `union_of_paths` pushes a copy of every key from `work.local`, `work.base` and `work.mirror` into a vector, sorts it and runs `std::unique`. On a big tree most paths appear in all three views, so that vector briefly holds about three string copies per path before being cut back to one.

For the first copy I plan to extract each node from `scan.files` and move its key and mapped value into `work.local`. No string is reallocated, and the scan map drains before the database read. For the union, the maps already own every path. Deciding does not insert into or erase from `local`, `base` or `mirror`; I still need to confirm this in `decide_path` and its helpers. So I can return pointers to the keys instead of copies. Duplicates are dropped before they enter the vector: every local path goes in, a base path only if local lacks it, a mirror path only if neither has it. The sort then compares the strings the pointers refer to, giving the same ascending order as the old sort plus unique, so callers see identical plans. `plan_folder` dereferences each pointer before calling `decide_path`. The `file_case` map is built from `work.local` before this loop, so it is unaffected.

The second saving is the idle pass. Once `load_work` has drained `scan.files` and moved out `scan.unreadable`, the scan can no longer describe the tree. So `plan_folder` must capture a compact shape through the new optional out-parameter first. That shape holds the folders, the folders that contain files, and the unreadable entries. `plan_pass` forwards the pointer. `sync_pass` hands the shape to `apply_plan` only when the plan has no actions, because any action may change the tree. `folder_upkeep` then receives it, probably so it can skip its own scan. The `apply_plan` overload that takes an `Engine` probably needs to pass null, and other callers of `plan_pass` need updating; both still need a look.

`shape_of` walks up from each file's folder and stops as soon as a folder is already recorded, since every ancestor of that folder was recorded with it. A file at the root adds nothing. Junk names never reach `scan.files`, so a folder holding only junk does not count as holding files. A name that merely shares a prefix, like `ab` next to `a`, must stay separate.

Tests should pin the shape: which folders are listed, which hold files, with nested, empty, prefix-sharing and junk-only folders. The planner also needs a test that the path order and the set of decided paths are unchanged when a path exists in only base, only mirror, or in all three views.